The full sample folder lacks the game's data tables (stage table, mrmap.bin, music table). Without them, the sample cannot exercise importing base tables or creating a mod from the classic sample mod. The full sample should include these tables and should be importable end to end.

WriteSampleFolder writes the base mod. Then, only when options.full is set, it writes the sample mod via writeSampleMod; it installs game files either way, and does more full-only work. Nothing puts stage.tbl, mrmap.bin or music.tbl under data. So code that parses those tables, or builds a ModConfigResource with CreateFromMod, has no realistic input in the sample folder. The table writer lives in its own SampleTables unit beside SampleContent and SamplePictures. I call it from the options.full branch right after the sample mod, so the small fixture stays lean. A write failure clears w.ok, the same as the other steps, and does not abort them.

The test should check several things. The stage and mrmap rows should match in count and file names. The music table size should equal the base mod's music. CreateFromMod on the classic mod should yield 3 maps, 500 NPC types and no "Failed" output. It probably needs the current folder set to the sample root.